The gas-analyser tests can only read back control captions, and they check the commands sent to the simulated analyser separately from what the screen shows. Tests need to assert on text-bearing controls such as edits and labels that have no caption, and to check in one expectation both what the analyser was told over a span of ticks and what the UI shows afterwards. This keeps the expectations compact and readable.

Right now `Shown` folds `c.Caption() + "|"` over its arguments, so every control passed in must have a `Caption()`. Controls that expose only `Text()` cannot be used at all. `Said(ticks)` advances `ui_` by 25 ms per tick and joins the new `requests` commands with single blanks. A test that also wants the resulting display has to call `Shown` separately, and that splits one observation into two assertions.

I'll make `Shown` pick a per-control accessor with an `if constexpr` requires-check: it uses `Caption()` when the control has one, and otherwise `Text()`. Overloading on concrete types would mean naming every control class, so the check is simpler. The fold becomes a left fold seeded with an empty `std::string`, which makes an empty pack still compile and return "". I'll give `Said` a variadic tail of controls. When the tail is non-empty it appends "|" and then the `Shown` result. When it is empty the output stays exactly as before, so existing callers keep working. Tests should pin down a Text-only control, a mixed caption/text call, and a `Said` with controls where no command is sent, which should read "|x|".